The extern "C" block in this file declares ScaLAPACK/BLACS routines that nothing in the file calls, namely Cblacs_pinfo and numroc_. This is dead interface clutter. The wanted outcome is that the block declares only the routines the file actually uses, so readers can see its real dependencies.

The extern "C" block declares the BLACS grid routines (Cblacs_get, Cblacs_gridinit, Cblacs_gridinfo, Cblacs_gridexit, Cblacs_exit) and descinit_. It also declares Cblacs_pinfo and numroc_. I believe those two have no callers in this file. Probably the process count and rank come from MPI directly, and local matrix sizes are computed some other way. An unused prototype costs nothing at link time, but it suggests a dependency that doesn't exist and gives a wrong signature another place to drift.

The fix is to delete the two declarations and leave the rest of the block untouched. Before deleting, I still need to search this translation unit and its includes for any use of Cblacs_pinfo or numroc_. The build is the real check: if some caller relied on these prototypes, compilation will fail. No behavior changes, so no new test is needed beyond building and running the existing suite.